Several test files each keep their own small helper to read a whole file into a string or split text into lines, and each one is written a little differently. Some open the file in binary mode and some do not. Maintainers want one shared way of reading files in the test suite, so the tests behave the same everywhere and there is less duplicated code.

In this test, runAll reads the MCMC output file back with an inline block: it opens an ifstream on mcmcPath, streams rdbuf into an ostringstream, and stores the result in out.mcmc. That stream is opened in text mode. Other test files do the same job with readAll, readFile or fileLines helpers, some in binary mode and some not. I want one reader. The shared header already provides the testsupport namespace, which is used elsewhere for ConsoleCapture and errorOf, so it is a natural place for readText and linesOf. Here I include text_test_support.h and assign out.mcmc from testsupport::readText(mcmcPath).

I still need to check whether readText opens files in binary mode. If it does, this file's content would change on platforms that translate line endings, and any comparison of out.mcmc against expected text should be checked. The same sweep updates the other tests and renames some test namespaces, so their callers need updating too. The existing comparisons of mcmc output should pin down that nothing changed.